Saving a document checks each item as it goes and writes the header and items straight into the caller's stream. The check-and-substitute logic (writing a variable text with its fixed text, or with no text, when the shown value would not open again) is tied up inside this one save routine and cannot be reused elsewhere. I want a document to be written whole or not at all: nothing reaches the stream unless every item will open again. Item offsets should still be reported, and the reason a save was refused should still be available afterwards.

Today `MkShapeManager::save` with an item list does everything itself. It clears `lastSaveProblem` and runs `MkShapeRecordCheck::checkWritten` on every shape. For a text shape whose variable text is in use, it tries `recordShowing` with the fixed text and then with an empty string, and keeps any substitute record in `shownOtherwise`. If an item cannot be rescued, it fills `lastSaveProblem`, marks the stream `WriteFailed` and returns before writing anything. Otherwise it switches the stream to `Qt_5_9`, writes the variable-text manager, `idCounter` and the item count, then each item's type, position and record (or the substitute raw bytes), noting device offsets along the way.

The refusal check already runs before any byte is written. The trouble is that the rest of the logic only lives inside this function, written directly against the caller's stream: the checks, the substitution, the header and the per-item layout. I want that moved into one object that produces the complete document as bytes and reports its own offsets, problem and failure. `save` then becomes a thin wrapper: build the document, copy the problem across, fail the stream if the writer failed, and otherwise write the bytes in a single `writeRawData`. Constructing the writer with the manager and the items and calling `step()` is probably meant to allow work to be spread out elsewhere. Here I call it once and take the result.

I considered keeping the stream-based loop and only lifting the checks out. That would leave the substitution and the layout in two places, and the writer needs the layout anyway to report per-item offsets. Building into a buffer also means the stream never holds half a document if an item goes wrong mid-way.

Several details need care. Offsets now come from the writer relative to the start of its bytes. I add `stream.device()->pos()` taken before writing, so the result still matches the old absolute positions when the device is not at zero. Without a device the base is 0 where the old code recorded -1 per item, so any caller relying on -1 needs a look. The old code forced `Qt_5_9` on the stream and restored it afterwards. Since raw bytes ignore the stream's version, the writer itself must produce them in that format. `lastSaveProblem` is now whatever `writer.problem()` returns, so it has to be empty on success, matching the old clear. A short raw write still sets `WriteFailed`, as before.

With the helpers gone from the anonymous namespace, the record-serialising code belongs on the shape: `MkShapeBase::record()` returns exactly `save`'s bytes under the document stream version. `MkShapeRecordCheck::checkWritten` can use it in place of its own inline copy. `recordShowing` and its warnings move into the writer, and the file now includes the writer's header. The `maxShapeId` constant stays.

A test should compare the bytes of an ordinary document with what the old format produced, and check that reloading works. It should save into a device already holding data and confirm the offsets are absolute. It should save an item whose text cannot be rescued and confirm nothing was appended, the status is `WriteFailed` and the problem text names the item. It should also cover an item written with its fixed text, and one written with no text, in place of its shown value.